When the game runs, nothing in its output says what the start-up scripts actually did or which archives are still open once start-up has finished. We want a short report printed before the main loop begins. It should say whether the sample disc's "startup" module loaded the sample archive, and for the global archive, the start-up scripts archive and the sample archive, whether each is open or closed. This should also appear on runs that ask for zero frames, so start-up can be checked without running a frame.

At present run_frames goes straight from the GameRun data into the frame limit and Mlp::Manager::MainLoop. It returns early when zero frames are requested. The only archive check is holds(), which asks Wad::g_Manager for a WAD by the CRC of its name, and it sits after run_frames. That means nothing reports what state start-up left behind. The main module releases the start-up scripts archive and the sample disc's "startup" loads one, so the useful facts are that module's own flag and whether each archive is still held.

I'll add a reporting step and call it at the very top of run_frames, before the zero-frame early return, so it prints even when no frame runs. It looks up the "startup" module through Script::g_Manager->FindModule and reads its "sample_loaded" value with Get. It prints a line only if the manager exists, the module is found and the value can be read, so discs without that module stay quiet. Then it prints open or closed for Startup::kGlobalArchive, Startup::kStartupScriptsArchive and "wad/sample.wad" using holds(). holds() already returns false when Wad::g_Manager is null, so that case reads as closed rather than crashing. holds() has to move above the new function so it is declared before use.

A test should pin down the exact output: the "ran and loaded" versus "did not load" line for a disc with the sample "startup", no such line for a disc without it, and the three open/closed lines, with the start-up scripts archive reported closed. It should also check that a zero-frame run still prints the report.